Saving the description sizes table can report success even when the file on disk ends up short. The save ignores how much was actually written, and a buffered tail the disk refuses at the final commit goes unreported. Saves across the codebase should succeed only when the whole file is written, and should fail otherwise.

TDescrSizesTable::Save opens a QSaveFile, calls write on SaveText() without checking the count, and returns commit(). The same few lines appear in the size cache, quick-load, name-list, prefs, log, DBF, TOC and page-save writers, and they do not all check errors the same way. Only the TOC writer opens the file Unbuffered, and its comment says why: a buffered write can lose its tail at commit without saying so. So a full disk can leave these saves reporting true while the file is short.

Rather than copy that careful sequence into every caller, I'll move it into one shared WriteFileWhole(fileName, bytes, optional error). It will open unbuffered, check that the byte count matches, cancel on a short write, and pass the error text back. Save then becomes a single call. The other writers switch over too, and each keeps its own result codes. The thumbnail writer needs extra work because QImageWriter streams its output: it will encode into a QBuffer first and then write the whole file in one call. A test should check two things. A save into a missing or read-only folder must return false. A good save must produce exactly the bytes of SaveText().